Converting an 8192x8192 source to MPEG-4 Part 2 (xvid) writes a file that no decoder reads, because that format codes the picture size in 13 bits. When the size comes from the source, the picture should be scaled down to a size the format can hold, keeping its shape, and a warning should say so. When the user asks for such a size with -s, the run should be refused with a clear message and no output file left behind.

Today the output plan carries the source size straight through to the MPEG-4 encoder. An 8192x8192 picture does not fit the 13-bit size fields, so the file gets written anyway and nothing can decode its picture. The plan already returns an error that setup_output reports through fail(). Two cases need different treatment. A kept size was never chosen by the user, so I scale it to fit and keep the aspect. A size given with -s was chosen deliberately, so I refuse it with a "-s: MPEG-4 video takes pictures of at most…" message instead of changing it quietly. For the kept case the plan needs a way to carry a warning alongside the plan. I give the planned result a warning field, and setup_output prints it to stderr as "trelcore: warning: …" before creating the output. That keeps all the size logic in the planner and the printing in one place.

The test makes an 8192x8192 h264 clip and converts it with -vcodec xvid. It checks that the exit status is 0 and that the warning text starts with "the 8192x8192 picture is scaled to". It then checks that the first picture decodes, has a width of at most 8191, and stays square. A second run with -s 8192x8192 must fail with the -s message and leave no file. That means the refusal has to happen before output_.create runs.